The main-window key table is meant to be the one place that decides what every input does, but for list movement it only answers "this moves in the list". The grid then reads the key and the Ctrl state itself to choose the step. As a result, what Up, PageDown, Home or Ctrl+Down actually do to the selection can't be read from the table or checked in the key-table test. The table should name the exact list step for each input, including the Ctrl variants, so the test can pin every one of them down.

Today `MainWindowKeys::Meaning` carries a plain `movesInList` flag. When it is set, `Browser::take` hands the raw key and `input.ctrl` to `m_grid.navigate`, and the grid works out what that means. The header claims that this table alone decides the command and that no handler tests keys itself. For the list that isn't true: the decision about arrows, page keys, Home, End and their Ctrl forms lives in the grid. The key-table test mirrors the gap. Its `meaningIn` helper can only print "list" for that slot, so the row for Up and the row for End look identical in the main window's column.

The fix I want is to have the table produce the step itself. `Meaning` gets an optional `EntryGrid::Move` in place of the bool. `hasCommand` then treats an engaged optional the way it treated the flag. The browser calls `m_grid.move(*meaning.listMove)` and passes no key at all. The header comment changes to say the list's step looks at Ctrl only, while the key's command still ignores modifiers. I considered keeping `navigate(key, ctrl)` and teaching the test to call into the grid. That would still leave the key meaning split across two places. A small enum of moves is both easier to name and easier to assert on.

The wheel handler in `EntryGridView` currently fakes key presses through `navigate(VirtualKey::Up/Down, false)`. Once the grid takes moves, it should just ask for `RowUp` or `RowDown`. That also removes the last caller that pretends to be a keyboard. Whether `navigate` has any other callers still needs a look before I drop it.

The mapping needs care at the edges. Plain Up and Down become row up and row down, and so do the pad's Up and Down. The pad's Left and Right keep their page command and then step a row back or forward, because the pad has no Ctrl. Shift+Right likewise pages forward and then steps down a row, since Shift doesn't count for the list. Ctrl+Left is different: it still pages back, but it takes no list step, because with Ctrl held the horizontal arrows have nothing to do in the list. PageUp and PageDown become a list page. Ctrl turns them into first and last shown row, and turns the vertical arrows into scrolling. Home and End go to the first and last row, and Ctrl+End still means last row. The character column must be left alone, so Ctrl+Up still adds no character command in the main window.

For the test, `nameOf` gets an overload for the optional move. It returns an empty string when there is no step, the same way the old code emitted "" for no list movement, so the joined text stays free of stray parts. Every enum value gets a readable name ("row up", "list page up", "first shown row" and so on), with a "?" fallback after the switch.

The table rows should pin down each distinct step rather than the generic "list". That covers the existing arrows, pad buttons, Shift+Right, Ctrl+Left and the page/Home/End keys. It also covers new rows for Ctrl+Up, Ctrl+Down, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End, so the Ctrl behaviour is stated once and checked. The other windows' columns for these keys should stay as they are. That confirms the change only touches the main window's meaning.